The radar client takes setting changes from the master, and nothing yet checks what happens when such a message arrives cut short. A setting change cut off at any byte has to be rejected when the message is decoded, and the client's stored setting must not move. The whole message must still be accepted and applied. This matters because a short or damaged datagram must neither corrupt a setting nor read past the end of its buffer. The guard should hold for every possible cut point, and a read past the end should surface under the address sanitizer.

The setting change message carries a version, a command, a key and a value, each as a 32-bit word, plus a one-byte valid flag. I expect it to serialize to 17 bytes. T_RADAR_CLIENT_bHandleSettingChange acts on whatever struct the message layer's DT_RADAR_SETTING_CHANGE deserializer hands it. The existing test of settings from the master only covers whole messages. Nothing yet shows that the deserializer refuses every prefix, or that it stays within the bytes it is given. A check on the full length alone would not cover fields that are cut partway through.

My plan is a test, RadarClient.SettingChangeCutAtEveryByte. It serializes a change of CRGN to 77 and first sets CRGN to 50 through FromMaster. Then it walks every cut length from 0 through the full size. Each prefix gets copied into its own std::vector of exactly that length, so the sanitizer catches any read past the end. I considered pointing into the whole buffer instead, but that would hide an over-read. For every cut shorter than the whole, pfDeserialize must return a negative count. For the whole message, it must return the full size. Only when decoding succeeds does the decoded struct go through the handler, wrapped in a zeroed GMSG_INFO, and then get deallocated.

After each Pump, CRGN must still be 50 for any cut and 77 for the whole message. The cut at zero bytes and the cut one byte short, which drops the valid flag, are the edge cases that matter most. The serialized buffer has to be freed with H_MEMORY_vFree. If some cut turns out to be accepted, the deserializer probably needs a bounds check, and I still need to look at that code.